In the OpenGL chart view, the price ruler with its horizontal grid, the time scale with its period separators and labels, and the futures expiration/market-close marker are still missing, though the GDI view draws them. The OpenGL view should draw all three the same way as GDI, so the two views agree.

Today DrawLayers in the GL renderer only steps the depth for the time scale, the expiration marker and the price ruler. The slots are reserved and commented, but nothing is drawn in them, so those layers are simply absent from the GL view. I declare DrawTimeScale(lastBar), DrawExpiration() and DrawPriceRuler() in the renderer header. Each gets its own source file, next to the price bars and overlays. Each call goes into the existing slot in DrawLayers, and I trim the comment listing the slots that are still undrawn. The expiration step keeps its `expiration` guard, so depth ordering does not change.

For the expiration marker, I move the placement logic (futures market, daily or intraday, the next market close for intraday, and the caption) into render::PlaceExpirationMarker. That way GL and GDI share it instead of duplicating it. The band comes from ExpirationBand and is clipped above the time axis. Edge cases are:
- no trading API or no connection,
- an intraday chart with no bars,
- the one-bar shift on daily charts.

Tests should pin the band position and the caption for each of these cases.